The audio commands for envelopes, oscillators and modulation sources carry a modulation slot index, combine-operator bytes and a source mode. The field layouts describe all of these as plain unsigned bytes, so a program with a slot past 31, an operator past 4 or a mode past 3 passes loading. The handlers then have to cope with the bad value at run time, or act on it. I want these fields checked when the program loads, so a malformed program is rejected up front. The handlers can then rely on the values being in range.

The layout table gives each command its fields as FieldDesc entries. Most are plain typed fields built with F, and a few already carry a bound through Range, such as "cull" limited to 0 .. 2. The envelope's "slot" at offset 9 and its "writeOp" and "readOp" at 8 and 10 are plain U8 fields. So are the oscillator's "outputOp" at 12, and the mod source's "mode", "slot" and "readOp" at 1, 3 and 4. Nothing at load time stops any of them from holding up to 255.

The run-time side relies on these bounds. EnvelopeCommand reads the slot byte at offset 9, indexes audio.Slot with it, and keeps a guard that returns early when it is not below kParamSlots. The comment there says such values are rejected at load, which the layout does not do yet. The operator bytes go straight into slot.readOp and slot.writeOp and later into Combine, which probably handles only the five defined operators. I would rather have load-time validation reject the program than add a clamp or fallback to each handler. That keeps one rule in one place and gives a clear load error instead of quietly wrong audio.

I will add two small helpers beside Name. Slot(offset) is Range named "slot" with 0 .. 31. Operator(name, offset) is Range with 0 .. 4, and it keeps the field's name because "writeOp", "readOp" and "outputOp" all share it. The mod source "mode" gets an inline Range of 0 .. 3, since it is its own enumeration and appears only once. The offsets stay as they are, so the byte layout does not move. I still need to check that Range gives a one-byte field like the U8 it replaces. The existing "cull" use suggests it does.

On the edges, the slot bound has to match kParamSlots. If that constant is not 32, either the bound or the comment is wrong, so I will check it. kNoteSlot is set aside for the note lane built by the sequencer. I need to see whether it falls inside 0 .. 31, because if it does, an envelope could write into it. The guard in EnvelopeCommand is cheap, and I will leave it in as a backstop. Other commands that carry a slot or operator, if there are any, should get the same helpers. I also need to confirm that the loader actually checks Range bounds for these opcodes and does not just record them for display.

Tests should load programs at both edges. An envelope with slot 31 and operators 4 should load, and slot 32 or operator 5 should fail. The same goes for the oscillator's outputOp and for the mod source's slot, readOp and mode, where mode 3 loads and mode 4 fails. A test should also check that the field names reported in load errors stay "slot", "writeOp", "readOp" and "outputOp".